In the melody staff grid, the keyboard does only part of what the mouse does. Space adds a note, but it skips whatever else is hooked to a double click. No key sounds a note the way a single click does, and nothing on the grid tells the user which keys do what. Keyboard users should get the same actions as mouse users, and the grid should explain its keys.

Right now TFMelF::eventFilter catches Space on DBGrid1 and calls NoteAppClick directly, and it sends Return/Enter to NoteEditClick. A click on the grid runs DBGrid1CellClick for the clicked column, which is how a note gets sounded. No key reaches that. A double click emits doubleClicked, which is connected to NoteAppClick. Calling the slot by hand from the filter bypasses the signal, so the keyboard path and the mouse path can drift apart. The other panes are moving to GridKeys helpers that make a view emit clicked or doubleClicked for its current cell. I want this grid to do the same. Space goes through GridKeys::DoubleClickBy and Shift+Space through GridKeys::ClickBy, and the hand-written Space case comes out of the filter.

Enter has to stay with NoteEditClick, because replacing a note is not a double click here, so I leave that case alone. The tooltip should name all three keys. It should also say they apply in the "Нота" and "Значение" columns, because the cell-click handler depends on the column. A test of the helpers should check that the mapped key emits the signal for the current cell, and that other keys still reach the view as before.